The button hover tests rely on fixed sleeps. After the cursor moves they wait a set number of milliseconds and hope the button's periodic hover check has run in the meantime. On a slow or loaded machine that time may not be enough, and the tests fail at random. On a fast machine the sleeps just waste time. The tests should instead wait until the hover check has actually seen the cursor's new position before asserting anything about enter and leave events. The design-mode test should also confirm that no hover check runs at all.

Right now, placing the button parks the cursor at (5, 5) and then sleeps 150 ms. The static moveTo helper sets the cursor position, waits until QCursor::pos() matches, and then sleeps a settle time, 300 ms by default. The leave test sleeps 200 ms to show that nothing more is raised. The enable test polls for the MouseLeaves count with a 200 ms timeout, which it calls "the next tick". All of these guess at how the button's 50 ms tmrCheck timer is scheduled, so they are either flaky or slow.

The support code can now find the timer with hoverCheck() and wait for it with waitForHoverChecks(). That helper counts timeout signals on a spy connected after the button's own handler, so a counted tick is one whose handler has already run. Its default of two ticks means one complete check starts after the cursor has moved. I'll use that instead of the sleeps. When placing, I first confirm the cursor really is at (5, 5). Then, in user mode only, I wait for the check, because that is when it would have seen the cursor away. Only after that do I clear the site. moveTo becomes a member so it can reach m_widget. It waits for ticks only when the timer is active, because in design mode no check runs and waiting would just time out.

For the leave test, waiting two ticks after the leave has arrived proves that later checks raise nothing extra, which is a stronger claim than a 200 ms sleep. For the enable test, I wait for exactly one tick and then compare the count. That pins down that the leave is raised at the very next check, not merely at some point. The design-mode test gains an explicit check that hoverCheck(m_widget) is not active, so "never hovers" means no check runs at all, not only that no events were counted.